The datasets behind our grids and search lists keep the database read transaction open for as long as they stay open, even after every row has been read. Closing one also wipes the grid's columns, so every search tears the headers down and rebuilds them. Reading NUMERIC columns (money and quantities) also triggers extra system-table queries each time the structure is asked for. We want rows to load in blocks as the grid scrolls. The read should end as soon as the last row arrives or the dataset is closed. A closed grid should keep its columns, and existing calls to `record()` should keep working.

Today TDataset is a QSqlQueryModel. `abrir()` passes the result of `Consultar(m_linhas, m_parametros, false)` to `setQuery` and checks `lastError()`. The query object lives inside the model until `clear()`, so the read transaction lives with it. `fechar()` calls `clear()`, which drops the rows and also the columns. Every close-and-reopen, which is what each search does, therefore resets the attached grids twice. Asking for the structure also costs something: with the QIBASE driver, `record()` runs a system-table lookup in its own transaction for every NUMERIC column on every call. The base model probably asks for it often.

Tweaking QSqlQueryModel would not fix this, because it never lets go of its query. I'll make TDataset a QAbstractTableModel that owns its own forward-only QSqlQuery, held in a unique_ptr while rows remain. Rows go into a vector of vectors. Each read pulls up to kLinhasPorBusca rows, 100, which is about five screens of grid. If a read returns fewer rows than requested, the query is at its end, so I release it at once and the transaction ends there. `canFetchMore` is simply "the query is still alive", and `fetchMore` appends the next block. Column structure comes from a new `EstruturaDe` in the data module, which caches the QSqlRecord by command text in a hash. A companion `RegistroAtual` serves LerRegistro and LerRegistros the same way. QSqlQuery is only forward-declared in the header, so the destructor has to be defined out of line.

There are several edge cases. The end-of-result path has to check `lastError()` before dropping the query, and raise EErroBanco if there is an error. If that throws during `abrir()`, I must clear the query and `m_ativo` and still call `endResetModel()` before rethrowing. `fechar()` should only remove the rows with begin/endRemoveRows, keeping the structure so the headers stay; the query is dropped too, so closing mid-result also ends the transaction. I'll keep `clear()` as a silent full reset of rows, columns and query. `record()` returns the stored structure. `record(linha)` fills in a row that has already been read, and for an invalid row it returns the bare structure with null values. `registros()` has to keep fetching until `canFetchMore` is false. Any callers that relied on QSqlQueryModel-specific calls such as `query()`, `setQuery` or `lastError` still need a look.

Tests should pin down the following. A table with more than two blocks opens with exactly one block, and one fetch gives two. While reading is pending, the connection has two transactions in MON$TRANSACTIONS; once everything is read it has one. The last row matches the table's last CIDADE. Closing mid-result leaves zero rows, nothing more to fetch, and one transaction. A short filtered result is read whole on open. Both `record()` overloads behave as described.

Because structure is cached per command, I also want a test where the same parameterised command runs for different rows, including one with a NULL NUMERIC value. It should prove that each call returns its own values and never values carried over from the cached record.